When the scorer hands a run to the batch scorer (setting 803 at 1, or at 2 from the third test on) and then ends with exit clean-up and setting 149 at 1, it deletes the record, score and result files the batch scorer is about to read. The batch scorer then finds nothing. Those files should survive the scorer's exit once they have been handed over, and the error report should say why they were kept.

Today HandOverToBatchIfAsked calls scoring::ReturnToTypingProgram(0) when mode is 1, or mode is 2 and TestNumber is above 2. Nothing remembers that it did. EndScorer only keeps files when DeliveryOutstanding() is true. In that case it passes keep to scoring::CleanUpAfterRun and zeroes the fourth and fifth "delete" flags of CleanTempFiles, which I take to be the score and result files. In every other case CleanTempFiles(1,1,1,1,1,1) runs, and the batch scorer that was just started loses its input.

I'll record the handover in DeliveryState as a flag, set right after the ReturnToTypingProgram call and cleared in ResetDelivery. EndScorer folds it into keep so that CleanUpAfterRun and the score/result flags behave as they do for a failed delivery. It also zeroes the second and third CleanTempFiles arguments, which I read as the record files. I'm not tying this to the mode check in HandOverToBatchIfAsked, because that check only describes the wish. The flag records that the hand-over call was actually made. The log line changes too: the handover reason goes first and names all three kinds of file, and the failed-delivery message stays for the other case. Both are still written after the clean-up. The header comment on EndScorer needs the new exception.

A test should cover leaving straight from the sheet and through the end question (307 at 0 and 1). It should check that Tallisk starts with the record and settings base, that the program ends once, that the record and score exist, that only Data files and CrsError.Txt vanish, and that the log mentions the handover.